The source list benchmarks measure how the list scales with the number of items in a flat scene, but nothing checks how it scales with how deeply groups are nested. A collection whose groups sit thousands of levels deep is a real case. We want a benchmark that shows such a collection in the main window's list and then takes it down the way a collection switch or exit does, at two depths. It should compare that against a flat scene with the same number of rows, so that any cost that is not linear in depth shows up.

The benchmark file has one window fixture, `SceneList`. Its constructor starts the engine, registers the input type, builds a `VYNBasic` window and fills one scene with `items` sources. It then makes that scene current and looks up the `SourceTree` named "sources". Its destructor destroys the window, flushes posted and deferred-delete events, removes every source and shuts the engine down. A depth benchmark needs the same startup and teardown, but with a different scene and a different measured action. So I move the engine and window part into a base class, `EditingWindow`. It owns the window and the tree pointer and does the full teardown. `SceneList` derives from it and keeps only the scene filling. Its constructor returns early when the window never came up, which keeps the existing benchmarks' skip path working.

The code under test has recently changed in other places. Removing or collapsing a group now walks `LastRowInside`, which collects the nested group scenes as it scans forward. `SceneRemoved` now looks up the followed items for a scene in a per-scene set rather than scanning every followed row. The old collapse scanned the whole list for rows whose scene matched the group's scene, and the old removal only took direct members. A deep chain of groups is therefore where quadratic behaviour would hide. The benchmark has to drive exactly those paths: listing a deep collection, then clearing it the way the window does.

The new fixture, `CollectionShown`, builds a fresh collection for each run. It first creates an "Other" scene and makes that current, so the collection is assembled while a different scene is being edited. That matches how a collection loads and keeps the list from reacting to each insertion. In nested mode every level adds one source and one group, and the next level goes into that group through `vyn_group_from_source`. The list then ends up with 2 × count rows. In flat mode the sources sit side by side, giving count rows. To keep the row counts equal, the flat baselines take 4000 and 20000 items, against nesting depths of 2000 and 10000.

The timed part makes the scene current, calls `SceneChanged` and `UpdateIcons`, and flushes posted events so polish and layout happen as they would in the event loop. It then reads the row count, calls `ClearSceneData`, and flushes posted and deferred-delete events. Building the collection runs outside the timer, between `PauseTiming` and `ResumeTiming`, so only showing and taking down are measured.

There are a few edge cases. If the engine fails to start, the run is skipped with an error instead of crashing on a null tree. Each run must check that the list really held the expected number of rows and was empty after clearing. Otherwise a regression that drops nested rows would look fast. The scene auto-release objects in `Make` drop their references when it returns. The clear is expected to release the collection, though I still need to confirm that nothing builds up across iterations.

The benchmark only exposes how time scales. The correctness of nested collapse and removal is pinned down separately, by a unit test with groups three levels deep. That test checks that collapsing or removing the outer group takes exactly the rows it holds, that `Find` agrees with every remaining row, and that expanding again restores the order.